Drelk's terminal handling still has gaps. While a slow directory service resolves a `~name` answer, Ctrl-C should abandon the operation as it does at any question. A signal that ends Drelk should end it at once, not after the look-up. Every signal whose default would end Drelk at a prompt should leave the terminal in the modes Drelk was given, not in Drelk's own. When the system refuses to start a tool, Drelk should report the failure and keep answering at the terminal. If Drelk is started on a terminal without canonical input, its keys should still work and every way out should restore the original modes exactly.

The tool start is being reworked underneath these cases. Today `startCommand` does several things itself. It blocks every signal and keeps the previous mask in the static `maskBeforeTool`. It spawns `sh -c` through `posix_spawn` with the original signal mask. When `personAtTerminal()` and `ownsTerminal()` hold, it puts the tool in a process group of its own. That logic is moving behind a job interface, and the other suites grow to cover Ctrl-Z with `bg`, blocked signals at start, and output held by a leftover process. This terminal suite has to pin down the remaining paths where the terminal can be left wrong: a look-up that blocks, a spawn that fails, the full set of ending signals, and a terminal that starts without canonical input.

For the look-up I use the faults library, guarded by `DRELK_HAVE_FAULTS_LIBRARY`, and slow it with `DRELK_FAULTS_SLOW_LOOKUP`. I copy the library into the scratch root before preloading it, probably so the path Drelk sees stays under the test's own directory. The fixture overrides `SetUp` to do nothing, so each test can start Drelk with its own delay.

The Ctrl-C case uses a 2-second look-up. After Ctrl-C it expects `^C` followed by the menu, and it expects no "Will convert" text, because the tool must not run. The SIGTERM case uses 60 seconds, deliberately beyond the terminal's wait for an end. It then checks two things: Drelk ends by SIGTERM, and the modes equal `givenModes`. That catches both a handler that waits for the look-up and one that exits without restoring the modes.

The refused start is the awkward one, because it needs a real failure of exec rather than a mock. I build the environment from filler variables. Each holds at most 100000 bytes, within the system's bound for one string. I binary-search the total size with `drelkStartsWith`, which uses `posix_spawn` to run `--version` with its output sent to `/dev/null`. The search starts from 16 MiB, skips the test if even that starts, and narrows until the two bounds are within 64 bytes. With the largest size that fits, less 200 bytes, Drelk itself starts. A 1000-character file name then makes the `sh -c` command too long to exec. The test expects "Failed to execute Hollimbrix" and the menu again. It then checks that Drelk still answers option 8 with "The save editor is not available." and leaves with "Thank you for choosing Drelk." This matters for the rework: a failed spawn must not leave the terminal handed to a process group that never came to exist. The test needs `spawn.h`, `<algorithm>` for `std::min` and `<filesystem>` for the copy.

For ending signals at a prompt I parametrize over SIGUSR1, SIGUSR2, SIGALRM and SIGTERM. Each test types partial input at the file prompt, sends the signal, and expects death by that signal with the given modes back. The relay suite elsewhere grows SIGUSR1 and SIGALRM in the same spirit. Test names are built from the signal numbers, so the instantiations need no table of names.

The non-canonical start checks two things. First, typing "half" then Ctrl-C at the file prompt abandons the operation without running the tool, so no "Marquenisto [" text appears. Second, four ways out restore exactly the modes Drelk was given: `z`, end of input, Ctrl-C at the menu ending by SIGINT, and SIGTERM. The comparison is to `givenModes`, not to some canonical default. Restoring "sane" modes instead of the saved ones would pass the other tests but fail this one.